The XML text check is getting a sixteen-byte-at-a-time path for long runs of ASCII and three-byte characters. Today's randomized test only builds short texts, so it never shows that the fast path agrees with the general UTF-8 decoder. It needs a test that does.

The existing test in XmlTextCheckAgreesWithTheGeneralDecoder glues random pieces into short strings and asserts SameAnswer. That is enough for the byte-by-byte check. The new SSE2 prefix scan, however, only acts on whole sixteen-byte blocks. It carries expected continuation bytes from one block into the next. It stops a block on E0 or ED, on a lead EF in a block's last two bytes, and on EF BF BE or EF BF BF. Short texts rarely fill a block, so none of that gets exercised.

I'll add a second loop that does. Each text starts with 0 to 15 'x' bytes, so characters fall at every alignment. It then has 10 to 39 pieces drawn from a good set: tab, CR LF, ASCII with quotes, CJK and full-width characters, EF BF BD (a lead EF that must pass), EE 80 80, EC BF BF, and a seventeen-byte ASCII run that spans a block edge. The index of the one awkward piece is drawn below twice the count, so roughly half the texts are all good. The other half have exactly one awkward piece, which the scan must stop before so the scalar path can judge it. SameAnswer pins the only thing that matters: the result equals the general decoder's.